The KoGate benchmark times only the whole processBlock. When its cost moves, there is no way to tell whether the meters, the detector with its open/close state machine and gain envelope, or the lookahead delay is responsible. The other plugins' benchmarks are getting the same breakdown, so the gate should match them. It needs its own timings for each of these parts. Each part should run on the same programme material and default settings as the whole-block benchmark, and report cost per frame, so the numbers can be compared directly.

Today this file has one benchmark, BM_KoGateProcessBlock, swept over the detector high-pass setting and every level. It reports one number per case. That number mixes the meter update, the detector and gate state machine, the gain envelope and the lookahead delay. If processBlock gets slower, I can only guess which of these caused it. The compressor, de-esser and EQ benchmarks are being split into their parts in the same way, and they use the shared helpers runMeters and runOnBlocks from BenchmarkSupport. I want the gate to follow that pattern rather than hand-roll a copy-and-time loop, which the EQ file is dropping in favour of runOnBlocks.

I plan three new benchmarks. BM_KoGateMeters runs the meters on programme() at each level. BM_KoGateStateMachine drives stateMachineLoop() directly over each block and writes into a per-block gain buffer. It needs a GateLoop built the way the processor would build one. The detector and gain Ballistics supply the attack and release coefficients: detector at 0.1 ms and 2 ms, gain at 1 ms and 200 ms, with -80 dB for the floor and range. The hold is 50 ms in samples, rounded with lround. The open and hysteresis levels come from DetectorThresholds set to -40 dB. I still need to check that the GateLoop field order and these values match what the processor really uses by default. Otherwise the part timing would not add up against the whole block. BM_KoGateLookahead runs a two-channel DelayLine prepared for 1.5 ms and processes both channels in place.

The lookahead delay's work does not depend on the signal level, so I leave it unswept and do not pass it the level argument. The state machine does branch on level, because the gate opens, holds and closes, so sweeping level there is what shows the branch cost. The gain buffer is sized to blockSize, which runOnBlocks must hand out unchanged each time.

The new code goes in a second anonymous namespace after the first closes, as in the de-esser file, and needs the extra headers. A sanity check is that each part runs at every level without state blowing up. Also, the per-frame times of the parts should land at or below the processBlock figure for the same level.